Printing a report goes straight to the printer. Nobody is told how many sheets of paper it will use, and pressing the print button again while a job is being sent starts a second job. I want a way to ask, before anything prints, for the pages, copies and sheets the job will take, so large jobs can be cancelled. A second press during a job should do nothing.

Right now Report::print() prepares the pages and hands them to printPages with the print dialog. There is nothing between the dialog and the printer where a caller could check the job, and nothing stops re-entry. A dialog or prompt that runs a nested event loop lets the preview's print button be pressed again, and that press starts another job. In the header I'll add a settable confirmation callback taking pages, copies and sheets, with false meaning nothing prints, plus an m_printing flag exposed through isPrinting().

The counts have to come from what the user actually chose. When the dialog is shown I wrap the dialog callback and read the page range, copy count and duplex from the QPrinter after it is accepted. Otherwise I count the pages from PrintOptions.pageNumbers and take the duplex setting from the first prepared page. When printing on both sides, sheets are two pages each, rounded up, then multiplied by the copies. print(printerName, copies) needs the same flag and question. The preview should also disable its button and re-enable it only after queued events have run. Tests should pin down that answering false prints nothing, that the sheet count is right for duplex jobs, and that a second call made during a job returns false.